The map description fuzzer reports a failure whenever a parsed field ends in a carriage return, but a CR that is not followed by LF is meant to be ordinary text of the line. The check should accept such fields, so the fuzzer stops flagging correct behaviour and reports only real line breaks left inside a field.

Right now NoLineEnd rejects a field that contains '\n' or ends with '\r'. The second condition assumes any trailing CR is a leftover line end. But the rule the reader follows is that a line ends at LF, and only a CR directly before that LF belongs to the line end; any other CR is kept as text. So an input like "name\r\r\n" should give the field "name\r", and so should a lone CR at the end of the file with no LF after it. The check calls those broken when they are correct. I narrow it to "no LF in the field" and write the rule next to it. I also reword the header comment from "no line end left in a field" to "no line break inside a field".

I could instead make the reader strip every trailing CR, but that would change how the reader treats real content just to satisfy a test. Changing the check is the right fix. A CR-LF pair left in a field still fails, because it contains '\n'.

Seed inputs worth adding are a doubled CR before LF, a lone CR at the end of the file, and a CR in the middle of a line.